The tests for Hue bridge discovery check cancellation only in a small separate case: two services, one of which hangs. That case never checks how many connections were tried or how many ran at once, and it allows up to ten seconds. Cancellation should face the same load as the "hanging services" cases, twenty stalled services plus the real bridge, and be held to the same checks and the same five-second limit. Separately, the IPv6-only service in the mixed-services test, and the extra loopback and IPv6 link-local rows in the on-link test, pin down behaviour we probably do not want to commit to yet. They should go.

Right now `hangingServicesCannotStallIt` is data-driven on three columns: `hanging`, `bridgeAddresses` and `attempts`. It builds the bridge service plus `hanging` services that never answer, runs discovery for 300ms, and checks several things: the one bridge comes back, `script.attempted.size()` and `script.maxActive` both equal `attempts`, `script.abandoned` is `attempts - 1`, and the whole run takes under 5000ms. Cancellation is covered separately by `cancellationEndsItAtOnce`. That test uses two TXT-less services "A" and "B", where only 10.0.0.1 gets an answer. It cancels `script.token` after 100ms inside a 60s run and checks only the result, that one connection was abandoned, and a 10000ms bound.

The separate test is weaker than it looks. With a single hanging service it cannot tell "abandon everything still pending on cancel" apart from "abandon one thing". It also never checks that the attempts ran in parallel. Cancellation ends the run the same way the browse timeout does, so it should face the same load and the same checks. Running it as one more row of the existing test does that without copying any assertions.

So I add a `cancelled` bool column. The three existing rows pass false. A new row, "cancelled while they hang", uses 20 hanging services, the bridge at 10.0.0.1 and 21 attempts, the same as the first row, with true. When `cancelled` is set, a `QTimer::singleShot` of 100ms cancels `script.token`, and the run gets 60s instead of 300ms. The 5000ms bound stays in place, so it now proves that cancellation cut a minute-long browse short. A plain timeout could not pass it. The expected result is still the confirmed bridge, so "what was confirmed by then counts" is checked with a real bridge id, not a TXT-less service with no bridge id. `abandoned == 20` shows that every hanging connection was given up, not just one. I update the comment to say "ended (or was cancelled)" and delete `cancellationEndsItAtOnce`.

One edge case is timing. The 100ms cancel has to land after all 21 connections have started, or `maxActive` will come up short. The connections start as soon as the one snapshot is processed, so that should hold. If it proves flaky, it is the first place I would look. The lambda captures `script.token` by value, as the old test did, so it is still valid when the timer fires.

The other cleanup is `ipv6Only` in `turnsServicesIntoBridges`. It is a service with a bridge id and no addresses, and it sits in the last two of the three snapshots. I take it out of both snapshots together. If it stayed in only one, it would change the "last snapshot decides" meaning of the test. Its expected outcome is probably encoded in the expected bridge list further down the test, and I still need to check that list so nothing expects an entry for it. The `answers` table never had an entry for it, so that table stays as it is. In the same spirit, the on-link test in the other file loses its "other loopback" (127.9.8.7) and "IPv6 link-local" (fe80::1) rows. Its remaining rows for loopback 127.0.0.1, link-local, own subnet, mapped, neighbouring subnet and routed stay.

In the end, the tests should pin down the following. A cancelled discovery returns what was confirmed before the cancel. It abandons every pending connection. It started them all at once. It returns well within five seconds even though its browse window was a minute. The mixed-services and on-link tests should keep their meaning without the dropped inputs.